The forwarding benchmark over TCP reports A's processor time per message only as one figure for the whole process. When A costs more than the sender, I can't tell whether the gap comes from A's main loop (the dispatcher) or from its forwarding threads. That leaves no clear place to start optimizing. I'd like the benchmark to also report, per message, how much of A's time is spent in its main thread alone. It should sit next to the existing whole-process figure so the two can be compared directly.

Today BM_ForwardTcp samples A's processor time with bench::ProcessCpuSeconds before and after the timed run, and divides the difference by the number of measured messages, sent minus one because of the warm-up. That gives A_cpu_us. The value comes from /proc/<pid>/stat, which sums every thread in the process, so the main loop's share is blended with the forwarding threads' share.

Linux also keeps a per-thread stat file under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. The parsing already in ProcessCpuSeconds is what I need, including its care for a command name that may contain blanks before it sums utime and stime. So I will move that parsing into a path-taking StatCpuSeconds helper. ProcessCpuSeconds and a new MainThreadCpuSeconds will both be thin wrappers over it. I prefer this to copying the parser, and to walking every task directory and adding up the rest. The forwarding threads' share is just the whole figure minus the loop figure, so one extra read is enough.

In the benchmark I take the main-thread sample right next to the whole-process sample, both before and after. I divide by the same n and report the result as A_loop_cpu_us. The header comment should say that the loop is shown apart from the forwarding threads. The numbers are clock-tick coarse, so the loop figure can read zero on short runs. A check worth making is that A_loop_cpu_us never exceeds A_cpu_us on a run.